When the host bypasses the plugin while a linear-phase mode is active, the audio passes through with no delay. The host still compensates for the latency it was told about, so bypassing shifts the signal out of time. The bypassed signal should keep the sounding mode's latency.

Right now VyrCore::processBlockBypassed only counts the block and asks for a reset. The buffer goes through untouched, even though the plugin still reports a linear-phase mode's latency to the host. In LinearPhaseStage, the dry delay that keeps the host channels as late as the convolved signal lives inline in runMode. I'll move that loop into a static delay(Mode&, ...) helper that reads and writes mode.delayPosition. runMode will call the helper, and a new delayOnly will call it too. delayOnly uses modeFor(sounding) and does nothing when the stage is unprepared or the mode is zero latency or not yet built. That way the delay line and its position carry straight on when bypass starts or ends.

The engine gets a one-line forwarder. The processor guards against being unprepared, against missing buses, and against a buffer with fewer channels than outputs. Mono in uses equal pointers. With mono in and stereo out, the delayed left channel is copied to the right. A test should show that a bypassed linear-phase block comes out delayed by exactly the latency, and that zero latency leaves it untouched.